The back office can only keep its data in SQLite, because request handlers such as the license purchase option record take a SQLite connection directly. We want the same handlers to work against PostgreSQL as well, so a deployment can pick either store without the handlers changing.

Today LicensePurchaseOption takes a SqliteDatabase& in FromRow, ReadInState and Store. Its helpers, TroopExists and DistrictExists, run through SqliteStatement. Store writes with INSERT OR REPLACE, which is SQLite-only syntax. Other handlers have the same tie to SQLite, for example AccountAssessments and RequirePrivilege. RequirePrivilege returns a bare EXISTS as a column, which PostgreSQL gives back as a boolean rather than an integer. So I am moving these handlers onto an engine-neutral connection, StoreConnection, with StoreQuery for statements. In this header that means swapping the include and the three parameter types. The comments stay as they are.

I am not adding a PostgreSQL path beside the SQLite one inside each handler. That would double every query. Instead I am keeping the SQL portable. For Store, that means INSERT … ON CONFLICT (ACCT_RCVBL_NBR) DO UPDATE, which both engines accept. This relies on ACCT_RCVBL_NBR being the unique key in both schemas, which I still need to check.

Tests should pin down a few things on both engines. Storing twice for one account must leave a single row with the later values. Unknown troops and districts must still be refused. The privilege check must read as 0 or 1.